Some record fields cannot go in the shared field table today, so they are read and written by hand beside it. A topic's end time and last-sync time are read under one key and written under another. Its uploaded and last-sync times must accept ISO 8601 text leniently, not only milliseconds. A wallet item's or registration's eventRegistrationCode may arrive as a number and must still become text. I want each record's fields listed once, in JSON order, including these. The JSON read and written must stay exactly as it is now.

A RecordField today holds only a key and a member pointer. readField picks the reader from the member's type: jsonFields::text for strings and jsonFields::msDateTime for date-times. writeField always writes under field.key. Any field with a different write key or a looser reader has to be handled outside the table. PopulateTopic::fromJson reads uploadedTime, lastSynTime and note by hand after readFields. The wallet file keeps its own readAsText helper for codes that may be numbers. So these tables do not follow JSON order, and every exception is written out twice, once for reading and once for writing.

I'll add two trailing members with defaults: an optional writeKey and a ReadAs mode that starts at exact. Existing two-element brace initialisers then compile unchanged, and the odd fields only need extra arguments. keyWritten() returns writeKey when it is set, otherwise key. I could have given each field its own reader callback, or added separate variant alternatives. Both cost more in every table than a small enum, and only two special readers exist today. Writing ignores the mode: a date-time is still written as milliseconds and everything else through write. The mode only matters for the member type it names, so anyAsText on a non-string field is silently ignored, which is acceptable. The local readAsText moves into jsonFields as anyAsText so both records share it. The records can then keep their tables as named initializer lists used by both readFields and writeFields.

Tests should check the keys PopulateTopic writes: "ednTime" and "lastSyncTime", not the keys it reads. They should also check that uploadedTime and lastSynTime accept both ISO text and milliseconds. A numeric eventRegistrationCode should come back as its digits. Finally, the serialised output for every record should match what it is today, byte for byte.